Tests that make memory run short at one moment have to wrap the growth-limit helper in a std::optional so they can switch it on and off partway through. I want the helper to be held as an ordinary object that can be turned on with a budget, turned off again, and asked whether it is active, so these tests read plainly.

In this save/load test the limit lives in a std::optional<TestSupport::ContainerGrowthLimited>. FrameStepHook emplaces it with half of kStrings * sizeof(std::string) when the step is "common events", a load is pending and no limit is active yet. GameMainFrameHook resets it at the start of every frame. The optional is only there because the guard is a scoped type with nothing but a constructor and destructor. The download and graph-save tests use the same pattern, and the graph-save one even keeps the optional as a member of a files wrapper.

I will declare the helper directly, call a limit method with the same budget, and call a lift method where reset was. The `!limited` check has to keep meaning "not limiting now", so the helper needs a bool conversion that reports whether a limit is active. Lifting must do nothing when no limit is set, because the frame hook lifts every frame. The destructor should still lift an active limit, the way the old scoped guard did. The test should still show that a load the memory cannot carry out ends the game and keeps the file.